When a detail dataset is open without a filter and only part of its rows have been fetched, RecordCount should report every row the server would return, not just the fetched ones. A deletion should lower that number exactly once. This holds for a delete already posted in the transaction and for a cached delete the server has not yet seen. Otherwise grids and scroll bars show wrong totals.

The existing test in this area covers filtered datasets, where the count follows the filter and must equal FetchedCount. The unfiltered case has no test yet. There, the number of unfetched rows can only come from the server. The hard part is squaring that with local changes. A delete posted in the current transaction already drops out of the server's count and out of the fetched records. Subtracting it again from a fetched-side tally would probably count it twice. A cached-updates delete is the reverse case: the server still counts the row, so the dataset must subtract it itself.

I want a test that reopens fDetail unfiltered and takes the true row count from isql with "1 = 1". It asserts that FetchedCount is below that count, so the test really exercises unfetched rows. It then checks RecordCount against the isql count, after one posted delete (one fewer), and after reopening with SetCachedUpdates(true) and deleting again (two fewer overall). The second message should say the cached deletion is one the server has not seen. The counting code itself still needs a look to confirm which side adjusts for each kind of deletion.